This image-loading unit test carries its own scaffolding: an in-memory resource store that serves BITMAP and PNG data by resource number, plus builders that turn a size and an id into a 24-bit bitmap or an RGBA PNG. Other tests need the same fakes, and copying them would let the copies drift apart. The scaffolding should live in one shared place that any unit test can use. The builders should accept any per-pixel colour, not just "fill with this id". This test must keep checking exactly what it checks now, with the same pixel values.

Right now the test defines MemoryResources in an anonymous namespace. It holds two maps from uint16_t resource id to byte vectors, one for bitmaps and one for PNGs. Two static lookup functions cast the void* context back and search the right map. source() packs these into an ImageResources. Beside it, bitmapResource hand-builds a BitmapInfoHeader (size 40, planes 1, bitCount 24), pads each row to a multiple of four bytes, and stamps the low byte of the id into p[0] and the high byte into p[1]. pngResource fills a PngTestImage with RGBA quadruples of 0, id>>8, id low byte, 255, then runs it through encodeTestPng. completeResources uses both to fill every bitmap slot and every character PNG, sized by expectedPictureSize.

None of this is specific to the test. It is a general fake resource source. Tests of drawing or bitmap decoding would want the same thing, and they could only get it by copying. So I am moving the struct and the two builders into a shared test header under tests/unit. The builders become more general: they take a width, a height, and a callback that returns a packed 32-bit colour for each (x, y). An id-fill is then just one callback among many.

I could keep the PictureSize-taking signatures in the shared header. But PictureSize belongs to this test's domain, and plain width and height suit any caller. So this file keeps two thin wrappers, bitmapFor and pngFor. They adapt a PictureSize and an id into the shared builders. That keeps completeResources almost unchanged and keeps the "trace a pixel back to its resource" intent next to the test that relies on it.

The part that needs care is keeping the pixel bytes identical. In the old bitmap, the id's low byte sits in the first byte of each BGR triple, which is blue, and the high byte in green. If the shared bitmap builder reads the callback as 0x00RRGGBB and writes it in BGR order, as it probably does, then returning uint32_t(id) gives the same bytes. For the PNG, the old channels were R=0, G=id>>8, B=id&0xFF, A=255. If the PNG builder reads the value as ARGB, then 0xFF000000u | id gives that same layout, with full alpha. I still need to check how the shared builders actually interpret the packed value. If they treat it as RGBA, or if the bitmap builder's row order or padding differs, the tests comparing slot contents would quietly compare the wrong thing.

This file no longer needs cstring or map directly, nor the PNG test writer, and it can get vector through the shared header, so those includes go. The shared header has to bring in map and vector itself, and whatever encodes PNGs. I also need to make sure no other test file already defines a MemoryResources or a bitmapResource at namespace scope that would now clash. Anything else that wants these fakes can switch to the header later.

The existing assertions are the guard. Every slot should still end up holding the pixels of its own resource id, and each decoded image's dimensions should still match expectedPictureSize. If those pass unchanged, the refactor kept the byte layout. Ideally the shared builders also get a small test of their own, pinning a non-uniform callback to the exact bytes and pixel positions it should produce, so an error in channel order or row order shows up there first.